When the help commands open the manual or a program listing, the program to run comes back from the associations as one string. The help code then has to guess whether that string is a path or a command line to split. A path with blanks in it, or a desktop entry's Exec line such as a flatpak launcher with its arguments, can be cut apart wrongly, so the viewer or editor fails to start. The associations should hand back the program and its leading arguments already separated, and the help commands should run exactly that.

Today `executableFor` and `textEditor` return a single `QString`. `HelpCommands::start` passes it through the static `commandFor`. That function keeps the whole string if a file by that name exists. Otherwise it runs `QProcess::splitCommand` on it, falling back to the raw string if the split yields nothing. On the other side, the associations quote each Exec argument that is empty or holds a blank, tab or quote so that `splitCommand` can read it back. So an argument list gets flattened into a string and then parsed again. That round trip is fragile, and the existence check is a heuristic that can go either way. The tests even had to call `HelpCommands::commandFor` to check what the associations produced.

The cleaner fix is to make the interface carry a `QStringList`. `Associations` gets `commandFor(documentPath)` and a `textEditor()` that return a list. `XdgAssociations` returns the Exec arguments it already has, and returns `{path}` for an editor found on PATH. `start` then takes the list by value, uses the first element as the program and appends the document. The static helper, the `QProcess` include and the quoting helper all go away. I still need to check `defaultCommandFor` and `commandFromExec` so they produce lists. The fake associations in the tests also need list-typed `viewer` and `editor`.

Edge cases: an empty list still means "nothing set up", and the callers already check `isEmpty()` before calling `start`. I'll note that `start` must never see an empty list. Tests should compare `commandFromExec` output directly against the expected argv. They should also confirm that the help commands launch the program with its leading arguments followed by the document.